The emulator's main source file does not follow the project's formatting style, so any formatter run on it produces noise unrelated to the real edit. Three places stray. The usage text is split awkwardly. The closing comment of the anonymous namespace has one space before the slashes instead of two. The SIGHUP reload message is broken across lines differently from how the formatter would break it. The file should match what the formatter produces, with no change in behaviour or output, so that later changes show only real edits.

Nothing in this file is functionally wrong. The usage string kUsage prints the same text either way. The reload branch writes the same message to std::cerr either way: "phones file read again" when server.reload(why) succeeds, and why when it does not. The namespace still closes where it does. The problem is only that the layout disagrees with the formatter's settings. Those settings probably include a column limit a little over 110. The formatter wants string continuations aligned under the opening quote after the initializer. It wants two spaces before a trailing comment. It wants a stream chain filled as far as the limit before it wraps.

Other files are being brought into line in the same pass. For example, the export command's cliFail calls and the exportCommand initializer are reflowed the same way. So I treat this as applying the formatter's output, not hand-tuning lines. The alternative is to reshape code by hand to dodge awkward breaks, or to add format-off markers around the usage table. But markers would leave permanent exceptions, and a hand layout would be undone on the next run. Accepting the formatter's output keeps the whole project stable.

The edge cases are all about not changing the text. Each adjacent literal in kUsage must keep its content and its trailing newline exactly. The escaped quotes around "port N" must survive. The ternary in the SIGHUP branch must still wrap the std::string conversion so both arms have one type. No test needs new assertions. Anything that checks the usage output or the "port N" first line should pass unchanged. A formatter check in dry-run mode over these files should report nothing once they are reformatted.